When a CSV or TSV file is opened, the notice about what the reader guessed never says where the sample step came from. If a time column gives the step, nothing says so. If there is no usable time column, the samples quietly end up 1 s apart, and a plain file opens with no notice at all. The notice should always state the step's origin: either the step and the time column it came from, or that none was found and samples are 1 s apart. Users can then check the time axis rather than trust a silent default.

Today the reader writes a notice only for things it considers odd. Examples are a time column whose unit it had to assume, an uneven time column shown as a curve, curves left out past the eighth, and cells read as NaN. A file such as "a,b" with numeric rows gets an empty message list, and the tests pin that down with EXPECT_TRUE on empty lists. The step itself is never accounted for. A file with a good "time [us]" column opens with a 500 ns step and says nothing. A file with no time column silently gets a step of 1 s.

That silence is the gap. A step of 1 s on a file with no time column is a guess, just like assuming that "TIME" counts seconds, and the user should hear about it. A step taken from a column is worth naming too, especially when the column's unit was itself guessed, as with "Time [fortnight]". The user then sees that one guess feeds the other.

I want exactly one step clause per opened file. When a time column is even and gives the step, the clause reads "the step of 500 ns comes from the time column "time [us]"", with the step in the same readable unit the trace stores. Otherwise it reads "no time step found; samples are 1 s apart". Its place in the joined notice matters. It goes after any time-column remarks, so the unit guess and the unevenness come first and the step follows from them. It goes before the curve-count and NaN remarks, so a wide file reads "no time step found; samples are 1 s apart; a trace holds 8 curves at most: …". In the CLI info output it sits between the unit guess for "Time" and "the curves chosen leave out". I could leave the default unannounced and name only the column case. But then the common plain file still opens silently, and that file is exactly where the 1 s step is least obvious.

Edge cases. A time column that exists but is uneven must still end with "no time step found", because it becomes a curve and the step falls back to 1 s. The "TIME" case shows this chain: unit guessed, not evenly spaced, no step. A single-column file with an empty quoted cell gets the default clause before its NaN count. The two read paths, plain rows read in place and quoted rows read cell by cell, must produce the same notice. Rather than assert that both are empty, that test should compare the fast messages to the slow ones.

Beyond this file, the layout tests need the same treatment. The trailing-separator case now expects "no time step found; samples are 1 s apart." in place of an empty list. The CLI note string gains the step clause. In the same area, uneven steps should be reported in a unit that shows them: 10 to 20 ms, not 0.01 to 0.02 s. Evenness should also tolerate how instruments print times: scientific notation, float32 arithmetic, noise in the 17th digit, and mixed decimal counts. Otherwise those files would wrongly fall into the "no time step found" branch. That tolerance and the unit choice live in the reader's step detection and formatting, which I still need to go through.

The tests should pin the exact full message lists, not substrings, for the cases in this file. That covers the comma/tab file, "TIME" and fortnight, the wide and bad-cell files, the 500 ns file and the one-column file. That way both the wording and the order relative to other clauses are fixed. The fast/slow comparison guards against one path forgetting the clause.